When an output file is written through an atomic save, the owner and mode are applied only at commit, after the data has been synced. That means an extra sync before the rename. Owner and mode should be stored with the bytes in one sync during prepare, so commit has nothing left to flush.

Right now `prepare()` flushes the file and then calls `fdatasync` on its handle, except for standard output. It tolerates EINVAL, since a FIFO or device cannot sync, and it also tolerates EROFS. Only later, in `commit()`, does the QSaveFile path call `applyOwnerAndMode()` before `saveFile->commit()`. So the metadata changes after our sync, and the sync QSaveFile does before its rename has to store it separately.

Once flush has succeeded in `prepare()`, every byte is written, and no further write can clear the mode bits again. I can move the `applyOwnerAndMode()` call to sit after the flush and before the `fdatasync`, guarded by `m_device->saveFile()`. On failure it reports CannotWriteFile with `errnoText(errno)`, as before. I considered keeping the call in `commit()`, but that leaves the metadata outside our sync. `commit()` then only calls `saveFile->commit()`. A test should check that the committed file has the requested owner and mode. It should also check that a failing chown or chmod now fails in `prepare()`, not in `commit()`. I probably need to look at whether callers treat a `prepare()` failure differently from a `commit()` failure.